Publishing to a WebDAV or .Mac destination starts the "curl" request tool once for every change. A large site with hundreds of files pays a fresh process, connection, handshake and authentication for each file, so a big publish is slow and hammers the server. A publication should instead go through a single run of the tool that reuses connections, opening a few at once when the list is long and only one when few files changed. Each item must still get its own answer, and on failure or Cancel the record must still show exactly what the server confirmed.

Today the road turns every change into a SendItem on _sendItems, and doCurlFunction starts one curl process per item, built from curlArguments. taskCompleted then reads the lq::ProcessResult, exit status and standard error, and moves to the next item. Each process opens its own connection and authenticates again, and that per-file cost is what makes large sites slow. The tool is ours, so I can give it a line-oriented mode ("--lines", with "-c" for the connection count). One run reads requests from standard input and writes one answer per request over kept-alive connections. The status mapping and the reply, authenticate and curl line prefixes move into a shared WebDAVToolProtocol header, so the road and the tool read the same words.

In the road I start the run once in send, through startRunTool, and bail out if it fails to start. connectionsFor picks the width: one connection per sixteen files, clamped between one and the protocol's maximum. Items handed to the tool move from _sendItems to _inFlight, in order, so each answer belongs to the first item under way, and taskCompleted now takes just a status. _window caps how many items wait at once. mayHandOut holds an item back while something it depends on is still outstanding: a folder's contents must wait until the folder exists, and a missing folder is made only after its parent was verified. Partial output collects in _toolOutput until a whole line arrives. The connection test keeps its single PROPFIND through testArguments rather than the run tool.

Edge cases: the tool dying mid-run (toolEnded) has to fail whatever is still in _inFlight and store only confirmed items. Cancel must stop the run the same way. _toolReport now holds what the tool said about the next answer, or about the connection test's request. A test should publish 200 pages through a counting proxy and check that there is one tool run, two to four connections with at least two open at once, no refusals, and the stored tree. Then ten edits should use a single connection.